The zudoverance benchmark only measures one generated text file, with a fixed line width of 90 and a best of two runs. That says nothing about corpora of many texts, about wide lines, or about the new multi-threaded making. It also compares every word against `grep -oP '.{0,40}…'`, which is a poor yardstick for a frequent word.

I want the benchmark to:
- build the corpus as several texts;
- let me choose its size, number of texts, rounds and threads;
- time the frequent word's make at widths 90 and 1000 against a plain grep of the byte places;
- report peak memory per line against a goal;
- keep checking that every hit's text and byte agree with grep's.

It should also be possible to run only the make part, for profiling.

Today the benchmark writes one file under /tmp and loops over "the" and "quixotic". For each word it makes the zudoverance twice, keeps the faster time, and times `grep -oP '.{0,40}\bWORD\b.{0,40}'` twice. It then compares a sorted list of bare byte positions with `grep -obiw`. The holder is always built at width 90 and leaves MakeOptions.threads at its default. With a single text, byte positions alone identify a hit. None of this exercises a run over many texts, the width that drives per-line cost, or the threaded making path.

The frequent word needs a different reference. Extracting 40 characters either side with a PCRE pattern on a million hits measures grep's regex work, not a fair "find the places" baseline. I'll time the frequent word against `LC_ALL=C grep -obw the TEXTS | wc -l` instead, and run it through a general timeCount that takes the whole command and a round count. The make runs at widths 90 and 1000, best of --rounds, and I note processor time too. For each width I print two results lines: the ratio to grep, and peak memory per line against 2 × width + 512 bytes. The peak growth comes from the file's startPeak/peakGrowth pair, and I take the largest over the rounds. The width-90 holder is kept as `frequent`, so the collocates, clusters, sort and .cnc steps still run on the same lines as before. The rare word keeps the old -oP comparison, now labelled as the older reference.

Arguments come from a small shared header that probably supplies numberArgument. The bare first number still means megabytes, so old invocations keep working. Bounds are clamped:
- --texts: 1 to 10000
- --rounds: 1 to 100
- --threads: -1 to 64, stored in a global that newHolder copies into MakeOptions.threads

--make-only prints the results gathered so far and the identical flag, removes the scratch folder and home, and returns.

Splitting the corpus needs care. I cut roughly equal shares of size/texts + 1 bytes and push each end forward until the previous byte is a newline, so no line is split across texts. That can yield fewer files than asked when the text is small, which is fine because I print the real count. The texts live in a per-pid folder, and cleanup removes that folder recursively instead of one file. The collocate helper's file base moves into that folder.

Places must now carry the text's name, or identical bytes in different texts would match wrongly. grepPositions runs `grep -H -obiw` so the path appears even when there is only one file. It parses "path:byte:" lines, keeps the part after the last slash, and sorts the pairs. On our side, linePositions takes the part of LineFilename(e) after its last slash with the entry's byte_position, also sorted. A shared checkPlaces lambda folds every comparison into allIdentical. The Python reference scripts have to upper-case words and n-grams, because the hub's word lists fold case. Without that, "The" and "the" would count apart and the collocates would never be identical.

On verification, the benchmark's own "identical" line is the end-to-end check, and it must stay yes for any --texts and --threads. The deeper guarantee belongs in a unit test. Making lines with threads -1 and with several threads should produce exactly the same stored entries, with-hit and without-hit texts, counts and reports. That should hold across chunk boundaries, multi-byte UTF-8, UTF-16, tags, empty, hitless and missing texts.